In the main-window tests, switching between the school database and the demo timetable shows an information notice each time, but those notices are never checked. A wrong, missing or extra message would go unnoticed. The tests should confirm that each switch shows exactly the expected notices in order. Other tests that show messages should check them the same way.

Two tests here trigger "bxsj", one of them also "kbys", and then only look at menu action visibility or at later prompts. They pass whether or not the database notices appear. One of them calls prompt->clear() before it checks the "rkqkb" refusal, which throws away whatever the switch showed. I want the full sequence pinned. After "bxsj" then "kbys" I expect the school notice and then the demo notice, in that order. In the other test I expect only the school notice, and I check it just before the clear so it is tested rather than silently dropped. Comparing the whole list from texts() is stricter than lastText(). It also catches a duplicate or stray prompt.

The notice strings are long, so I'll define them once at the top as kSchoolNotice and kDemoNotice, next to the existing message constants. The database-switching tests need the same literals and should get the same constants. That keeps the wording in one place per file. The same tightening probably belongs anywhere else a ScriptedPrompt scope sees messages no one checks. That includes the import success text and the scheduling success plus offer pair. A handler that fires a message late, after the test is already waiting for silence, may need its messages explicitly ignored.